The TIFF decoder refuses files that libtiff's RGBA interface cannot take: grey pictures of 12 or 32 bits, signed 32-bit grey, floating-point grey, and CMYK print files with 16-bit inks. Scanners, scientific tools and print workflows produce such files every day, and today users get an error or nothing at all. These layouts should decode. Grey levels should scale from the sample range the file declares, or from the full range of the sample type. Floats should run from 0 to 1 and be clipped. 16-bit inks should come out as their 8-bit equivalents would. BigTIFF files should open like classic ones.

Today every picture goes through libtiff's RGBA interface. Print files get some extra help: HasPrintInks accepts exactly four 8-bit inks with no extra samples and the CMYK ink set, and libtiff then reads their samples through the decoder's own put routines. Anything the interface's own check turns away never decodes at all. The 16-bit inks are worse: the interface's test passes them and then fails when it tries to begin. So the decoder side needs a second path that reads raw samples itself. Pictures the interface already handles should stay on it, so their output does not change.

I'd rather not replace the RGBA path wholesale. It does years of work on palettes, YCbCr, old JPEG and more, and any change to its output would be a regression. The narrow route is a predicate, IsSampleRowsPicture. It covers grey pictures of one sample, plus 16-bit unsigned CMYK that HasPrintInks now also admits. Those pictures go to a sample-row reader, and only when it says it can read the layout. Everything else keeps to the interface. HasPrintInks widens to allow 8 or 16 bits. The predicate for the new route then narrows it back to 16 bits for separated pictures.

The edge cases are mostly about mapping values. Unsigned samples scale from 0 to their full range, unless SMinSampleValue and SMaxSampleValue are given, in which case they scale from that declared range and clip outside it. Signed 32-bit samples shift so the minimum is black and the maximum white. Floats map 0 to 1 by default, and NaN must land on 0 rather than on an undefined cast. MinIsWhite inverts all of these. 16-bit inks have to match libtiff's own 8-bit reduction, (v + 128) / 257, so that the profile and no-profile paths agree with the 8-bit file. Planar and tiled layouts have to be read as well as chunky strips. Wide samples come in the machine's byte order here, and libtiff swaps them on read. BigTIFF probably needs nothing beyond opening the file, but detection in the any-format decoder must recognise the 43 in the header.

The test writer needs new fields: sample format, optional min and max sample values, and a BigTIFF flag. Size checks also get friendlier. CheckImageSize now carries the limits' description of why a picture is over, alongside the same short messages callers already know.

The tests should pin exact grey values per pixel. That covers 12-bit, unsigned and signed 32-bit, and float with values below 0, above 1 and NaN, with unsigned 32-bit and float also under a declared range. Each case should also be checked under MinIsWhite, and at requested depths 0 and 32, with the result always a 32-bit bitmap. For CMYK I'll build twin pictures with varying inks, one at 16 bits and one at the 8-bit values libtiff would derive. The test then compares every pixel in strips with an odd rows-per-strip, and in planar tiles, both with a plain-inks ICC profile and without one.

Last, a small LZW BigTIFF should decode both through the TIFF decoder and through format detection, and its header byte should be checked as 43. Several of these files are kept as fuzz seeds, so the fuzzer starts from the new layouts.